On desktops whose shortcut portal binds global shortcuts itself, the Hotkeys tab in Preferences treats the desktop like one where programs cannot take keys at all. It turns the recorders off and may show a note about what to bind by hand. It never says which key the desktop actually bound to each action, and it offers no way to change those bindings. On such desktops the tab should show the desktop's current binding for every action, or that there is none, and follow the desktop when that binding changes. It should also have a button that opens the desktop's own dialog for changing shortcuts. The recorders should stay usable so people can still suggest a key.

The Hotkeys tab currently knows only one thing about the desktop: whether the capabilities allow global hotkeys by key. When `Capability::globalHotkeysByKey` is off, every recorder is disabled and its tooltip gives `capability::unavailableReason`. Where programs cannot take keys, a note labelled `desktopBindingNote` tells the user what to bind instead, for example a `bindsym ... exec pictro --action area` line. That is right for wlroots compositors. It is wrong where the desktop portal implements GlobalShortcuts. There Pictro suggests keys, the desktop records the real binding in its own dialog, and the binding can differ from what Pictro asked for. The preferences have no access to that information today.

The portal class is being reworked alongside this. It now keeps `triggers()` for each id, emits `triggersChanged`, listens to the portal's `ShortcutsChanged` signal, and has `configure()`, which opens the desktop's dialog or rebinds on version 1. The preferences should not reach into that D-Bus class directly. I want a small `DesktopShortcuts` interface in the platform layer with three parts: `trigger(action)` returning the desktop's text for a binding, `changeInDesktop()` opening its dialog, and a `changed` signal. The hotkey service can adapt the portal object to it. `PreferencesServices` gets a `desktopShortcuts` pointer that defaults to null, so every existing caller and test behaves as it does now. One alternative would be to add another capability flag and have the tab query the portal itself. I am not doing that, because it would tie the widget to D-Bus and make the test depend on a running portal. The interface lets the test provide a plain fake.

When the pointer is set, the tab needs to behave differently even though `globalHotkeysByKey` is false. The recorders stay enabled, because on this kind of desktop they set Pictro's suggested key. The by-hand note is left out entirely. Each action in `hotkeyaction::allCases()` gets a label named `desktopTrigger_` plus its raw value. The label reads "Desktop: " followed by the trigger, or "Desktop: none" when the desktop returns an empty string. The tab exposes these labels through `desktopTriggers()`. A `changeDesktopShortcuts` button calls `changeInDesktop()`. The labels refresh every time `changed` fires, since the desktop can rebind at any point, including from its own settings while Preferences is open.

There are a few edge cases. An action that the desktop reports nothing for has to show "none", not an empty label. The count of labels has to match the full action list, not only the actions that are bound. A refresh must rewrite every label, because one change can bind a key that was previously unbound. The tooltips on the recorders probably should not show the unavailable reason in this mode, and I need to check how the tab sets them.

For the test, a `ReportedShortcuts` fake holds a map and counts how many times the dialog opened. It binds only `area`. The test checks that there is no note and that the number of labels equals the number of actions. It checks "Desktop: Ctrl+Shift+2" for area and "Desktop: none" for fullscreen, and that every recorder is enabled. It then binds fullscreen to Print, emits `changed`, and expects the label to update. Last, it clicks the button and expects exactly one dialog to open.

The include of `platform/DesktopShortcuts.h` goes into sorted order in the test file. Two existing long lines are wrapped to fit the formatter's width. The portal test that used the removed `available` and `portalTrigger` has to go, because those functions no longer exist.